When the sound server stalls under a playing stream, for example at a gap in the audio samples, playback on an output that runs its own clock loses hold of the sound card and stays wrong. The pipeline should notice this and tell its owner, so the audio output can be renewed and playback recovers.

Today MediaPipeline reports only EndOfStream and Error through its EventHandler, and the handler is called on a streaming thread. A stall in the sound server under the stream therefore goes unreported. On an output that supplies its own clock, that clock has stopped tracking the card after such a stall, so timing drifts and nothing downstream learns of it. I'll add a SoundStalled event so the owner can decide how to renew the output. I'd rather not have the pipeline quietly rebuild itself, because the owner already handles the other events in the same way. The detection lives in a separate MediaSoundFlowWatch held as soundFlow_, alongside streamEnd_ and exactSeek_. It is created only when the output has its own clock. For other outputs a stall doesn't leave a stale clock, and watching them would probably only produce false alarms.

Handlers for the event run on a streaming thread, so whatever renews the output probably has to hand the work off to another thread rather than act in the callback. It also has to respect listening_ during teardown. The test uses a new ToneWithHole sync clip, a steady tone whose sound has a 600 ms hole from 4 s while the picture carries on. A test should check that playing that clip on a clock-owning output raises SoundStalled, and that a plain Tone clip does not.